When a popup is shown at a screen rectangle, it always ends up exactly that size, even when the popup type adjusts its own size to fit its content. Showing a popup should respect the size its bounds handling settles on while still placing it and raising it.

Right now `PopupWindow::ShowAt` calls `SetBounds` with the rectangle and then calls `SetWindowPos` again with the same left, top, width and height, plus `SWP_SHOWWINDOW | SWP_NOACTIVATE`. A subclass that fits its size inside its bounds handling has that work undone by the second call, which forces the raw rectangle back. There is a second problem. If the handle does not exist yet when `SetBounds` runs, the bounds are probably only recorded and not applied. The later `SetWindowPos` is the only thing that actually places the window. I still need to check how `SetBounds` behaves before the handle exists.

My fix is to call `Handle()` first so the window exists, and let `SetBounds` do the real placement. Then I reduce the `SetWindowPos` call to z-order and showing by using `SWP_NOMOVE | SWP_NOSIZE`, keeping `HWND_TOPMOST` or `HWND_TOP` from `topmost_` and `SWP_NOACTIVATE`. I could instead pass the fitted size into `SetWindowPos`, but that would repeat the sizing logic outside the subclass. A test should show a fitting subclass through `ShowAt` and check that the final window rectangle has the fitted size at the requested position. It should also do this on a popup whose handle is first created by `ShowAt`, and check that the topmost order and the no-activation behaviour are unchanged.